Tests that open windows or play sound never check whether the media libraries leave threads running once a test class finishes. A leak of that kind can stay hidden until the real program hangs or misbehaves on exit. Each such test class should fail if it ends with threads still running that were not there when it began.

Today TestInfoReading only checks, after each test, that windows are destroyed, deferred deletes are flushed and no program end was requested. Nothing checks the process's threads. That means a reading window that indirectly starts media machinery could leave a worker thread behind unnoticed. The other media-touching test classes need the same guard, so I'll use the shared ProcessThreads support helper rather than write thread enumeration into each file. I take a Baseline() at the top of initTestCase, before the QSKIP for a missing tiny data folder, so the set is filled even when the class skips. Then I add a cleanupTestCase that calls LeftSince(threadsAtStart) and fails with its text through QVERIFY2, so the message names what stayed alive.

One edge case is whether the per-test cleanup's Forms::DestroyAll runs before cleanupTestCase. It should, since cleanup follows every test. The shared window test base calls Finish again in its own cleanupTestCase, and here I lean on that existing per-test teardown. This class adds no new test of its own. The check is about the whole class ending with no media-library thread left over.